HLSL shaders that write the built-in type names in a case other than lowercase fail to compile. Examples are `Matrix`, `VECTOR`, or `Vector<float, 2>`. The D3D compiler accepts these case-insensitively as float4x4, float4 and the templated forms, so the shaders should compile and run the same way here.

Today prepareForGlslang only normalises attribute names to lowercase through withAttributeNamesInLowerCase, and then runs its rewriting passes. Type keywords such as matrix and vector go through untouched, so glslang sees `Matrix` or `VECTOR` and probably rejects them as unknown identifiers. The fix belongs next to the attribute-name pass, as a second case-folding step wrapped around its result, before the trigger scan. That way later passes only ever see canonical lowercase spellings and need no case handling of their own. The folding has to be careful to touch only these type tokens. It must not touch user identifiers that contain them, strings, or comments. Whether that holds needs a look in the new helper.

A test should cover the bare forms, where MATRIX means float4x4 and VECTOR means float4, and the templated `Vector<float, 2>`, in mixed and upper case. It should check values computed from a cbuffer matrix, so that a wrong element type or shape shows up in the output.